A new game always starts with the fixed number of lives, and there is no way to get help onto ladders. The pause menu and the settings now hold assists for these: a starting lives count (3, 5, 9 or unlimited) and ladder help. The game has to honour them when a new game begins. With unlimited lives, neither a death nor a time-up should cost a life.

Right now NEW_GAME resets lives to START_LIVES unconditionally. PLAY_FRAME subtracts one life in two places: when dead == 1, and when time_left reaches 0. Nothing in the main loop knows about assists. The session layer converts the settings into a PlayAssists value. There, 3 lives maps to 0, meaning "use the default". Unlimited maps to ASSIST_LIVES_UNLIMITED, and 5 or 9 pass through unchanged. So the shell only has to read play_assists at game start. I'll take a positive lives value as the count and fall back to START_LIVES otherwise. A separate lives_unlimited flag records the unlimited case. The sentinel probably isn't positive, so it never lands in lives directly.

I'm making the flag a module-wide variable next to lives rather than faking a huge life count. Tools, tests and snapshots inspect these variables, so they should see a real count. ladder_help is set in the same place from play_assists.ladder_help.

Reading the assists only in NEW_GAME means a pause-menu change mid-game takes effect at the next game, which matches how recordings take assists at the start. Both decrement sites have to be guarded, or a time-up would still drain an unlimited game. The `lives > 0` checks after them then keep the game going. Tests should pin down that 5 and 9 start with that many lives and that 3 gives START_LIVES. They should also check that unlimited keeps lives constant through both a death and a time-up, and that ladder_help follows the assist.